The floor program used for the start-up and memory figures shows only a few text captions in a plain list. It does not look or behave like the bar, so comparisons against it are skewed. Its list shows scroll bars, which the bar's list does not. A wheel notch scrolls by the control's own line, not by one row of icons as in the bar. It also cannot show a list the size and shape of the bar's. It should accept an optional item count that fills the list with that many captions, each with the same icon. It should drop the scroll bars and scroll one icon row per wheel notch.

Right now wWinMain creates the owner-data list view with LVS_ICON and LVS_OWNERDATA, 92 by 437 pixels, and sets count to kItems unless the shell variant replaces it with the parsed folder's items. The plain branch of FormProc's display-info handler fills only the text, "Item %d". No normal image list is set, so nothing is drawn as an icon and the list is not the bar's one column of icons. The control's own window procedure handles wheel and scroll bars, so it shows scroll bars whenever the content overflows and scrolls by its own line. That is what makes the floor differ from the bar.

For the count, I'll read "items %d" from the command line with swscanf and use the number only if it parses and is above zero. In that case I build an image list at the system icon size, put IDI_APPLICATION into it, and set it as LVSIL_NORMAL. The display-info handler then answers LVIF_IMAGE with index 0. When no image list is set, an index of 0 does no harm. One shared icon keeps the cost the same for every item, so the measurement reflects how the list is laid out and drawn, not icon loading. Parsing happens before the withShell branch, so the shell variant still overrides count with its own items. That one does not start with "items", so the scan fails there anyway. I am not freeing the image list. LVS_SHAREIMAGELISTS means the control won't free it either, but the process lives only until WM_CLOSE, so that is acceptable for a floor.

For the scroll bars, I could remove WS_VSCROLL and WS_HSCROLL once after creation. The list view adds them back whenever it recomputes scrolling, though. So I subclass it with SetWindowLongPtrW(GWLP_WNDPROC) and clear both bits on every WM_NCCALCSIZE before passing it on. The non-client area is then computed without them. The alternative of hiding them with ShowScrollBar or clamping ranges would still let the control's scroll logic fight back. Clearing the style bits at the frame calculation matches what the bar is meant to look like.

For the wheel, the subclass handles WM_MOUSEWHEEL itself. It takes the vertical icon spacing from the high word of LVM_GETITEMSPACING (FALSE, the large-icon spacing). It divides the wheel delta by WHEEL_DELTA, truncating toward zero. It then sends LVM_SCROLL with the negated product, so a forward notch moves up one row. One consequence is that a high-resolution wheel sending less than WHEEL_DELTA per message scrolls nothing, because the remainder is dropped and never carried over. If the bar accumulates partial deltas, I may want to do the same. That needs a look at the bar's handler. Returning 0 keeps the default wheel scroll from also running.

The subclass applies to both the plain and the shell variants, since it is installed right after the list is created. The header comment needs the new "[items N]" usage and a note that both variants drop scroll bars and scroll by icon spacing. Any scripts that drive the figures and want the bar's shape should pass the count. They probably need updating elsewhere.

A test should check several things. With "items N" the list reports N items, each with image 0. With no arguments it still shows kItems captions. Zero, negative or malformed counts fall back to kItems. The list's style never holds WS_VSCROLL or WS_HSCROLL, even after enough items to overflow. One wheel notch moves the view by exactly the icon spacing's height, in the right direction.